Several test files each carry their own copy of a polling helper that waits for a condition with a hang limit. The copies already differ in name, poll interval and default limit. One shared helper should serve every test, so that these waits behave alike and are maintained in one place.

This file defines a local wait_until. It checks `done`, sleeps 10 ms between checks, and returns false once the steady clock passes a 60 s limit, which exists only to stop a hang. Other test files copy the same loop. The elevation test's copy has a 120 s limit in seconds. The task pool test's copy is called `eventually` and polls every 5 ms. These copies will drift further, so I am moving the loop into a support header and removing the local definition here. A `using test::wait_until;` keeps the existing call sites unchanged. In the task pool test I rename the `eventually` calls to test::wait_until.

The differences matter. The shared version settles on one poll interval and one default limit, so the elevation test loses its 120 s unless the shared default or the callers cover it. I still need to check that. The includes for <functional> and <thread> may now be unused here. A test only needs the existing waits to still pass and to time out with false.